The modal browsers (pick lists, write, rename) are now always built by the real browser code, so tests of the modal frame around them depend on every browser's behaviour. Tests need a way to supply plain pages for these modals, so that the frame can be checked on its own.

The page catalogue and the browsers are now always included, and the compile-time fallbacks are going away. Those fallbacks built plain CTabPageLayer pages named "LoadProgram", "WriteProgram" and the like when the browsers were absent. After that, NewPickList, NewWrite and NewRename always go to NewPickListBrowser, NewWriteBrowser and NewRenameBrowser. The window-fault tests, which only care about the modal's strip and input blocking, would then drive the full browsers. I'm adding a static hook on BackgroundLayer, a plain function pointer taking the synth, a kind (0 pick list, 1 write, 2 rename) and a type. A runtime hook replaces the old #if switches because those can't be turned on per test. A pick list passes its type, rename passes its kind, and write passes 0.

When the hook is set, the three builders return whatever it gives back, including nullptr for an out-of-range pick type. The test fixture sets the hook in SetUp and must clear it in TearDown so no test leaks state. The PressOnADisabledPartOfTheModal test should no longer assume active index 1. It should record the index before the click and check that it does not change.